A course whose centreline points all sit in one spot, or nearly so, passes the course check with no finding. The strips are laid around nothing, and bends and crossings have nothing to measure. Such a degenerate course should be reported as a finding of its own, at its location, so it shows up in the checker.

The header's FindingKind covers folds, field over the road, centreline and edge crossings, tight bends and probes. Each of these measures something the road has. A loop of no size has none of that: the strips collapse, and the bend and crossing measures find nothing. So a collapsed course slips through silently. I am adding a new kind at the end of the enum so the existing values keep their numbers. The interface's static_assert has to pin it to TWX_FINDING_NO_EXTENT, and findingColour needs a case for it. I also update the CourseFinding comment. For this kind, the value is how far the centreline reaches across, and x and z sit at the middle of that reach.

The check takes the larger of the x and z spans of the centreline's bounding box. It flags the course when that span is below the road width, 2 * kHalfRoadWidth. Non-finite points are left to the other findings. The check runs whenever a track exists, even without strips, because a collapsed course may not have usable strips. Tests should pin down three things. All points in one spot produce the finding with value 0. A span just under the road width still produces it. A NaN centreline does not.